After `Recordset::Delete()` removes the current record, the cached pages for the records after it are shifted back by one, and this can go wrong. If the cached page doesn't hold the deleted record at the expected place, for example because it is short, stale or empty, the code still removes some row from it. Browsing afterwards can then show the wrong record, skip a record or repeat one. After a delete, every cached page must either match the table or be dropped and read again. The same holds for empty cached pages in the shifting done for a moving record.

Today `pages_after_deleted(position)` walks every cached page whose range reaches `position`. For the page holding the position, it erases the row at `min(position - start, rows.size() - 1)`. For later pages, it erases the first row. It never checks that the row it drops is the one just deleted. A page shorter than expected loses its last row instead. An empty page is read at an offset that doesn't exist, since `rows.size() - 1` wraps for an empty vector and `rows.erase(rows.begin())` is undefined on an empty page. The `ok` flag then tries to recover through `!rows.empty() || start == count`, which doesn't catch a page that silently lost the wrong row. The cache drifts from the table, and the user sees wrong records.

I'll pass the deleted record's rowid into `pages_after_deleted`. In `Delete()` I'll take it into a local before the statement runs, so I don't rely on the cached row `r` still being valid once the pages change. For each page, I'll work out the offset of the deleted record: `position - start` on its own page and 0 on later pages. If that offset is past the page's end, or on the record's own page the row there has a different rowid, I'll erase the whole page and move on. A cache that disagrees is best read again from the table rather than patched by guesswork. Otherwise I'll erase exactly that row. The refill from the next page's first record, or from a read, then only runs when the page was full, is still non-empty, and doesn't reach `count`. `ok` starts as true, because the checks ahead of it now handle the bad cases.

The shifting loop that moves a record in across pages starting at `lo` has the same weakness with empty pages. There I'll erase an empty page and continue rather than compute a place inside it.

Edge cases: a page that becomes empty after erasing its only row stays cached but gets no refill, so its handling further on still needs a look. Later pages only lose their first row without a rowid check, which assumes their contents are in step. A test should delete a record whose page is cached short or stale, then move through the recordset and check every record against a fresh query. It should also cover deleting the last record and deleting across a page boundary.